Opening a Bluetooth serial port often fails on the first try. The port opens while the radio link is still connecting, and the handshake then runs into a dead line. When any open fails, the user sees only "Can not Open COM" and the number, with no reason given. Opening should wait a bounded time for a link that is still connecting. A front-end should also be able to hear why an open failed and that a wait is in progress.

Right now OpenPortNumber returns a bare bool from port_.Open. OpenSelectedPort turns any false into the generic "Can not Open COM" box. Nothing checks whether the link behind an opened port is actually connected, so a Bluetooth port that opened unconnected goes straight into the handshake and fails. The port layer is going to report an OpenResult with a status and the device name. I will let OpenPortNumber pass that through unchanged. The scan uses it and must not pay for any waiting.

The waiting belongs only on the user's open path, so I will put it in a private AwaitLink. If port_.Link() is already Connected it returns immediately. Otherwise it reports WaitingForLink, then polls every kLinkPoll using port_.Sleep against the line clock until kLinkConnectLimit runs out. If the link never comes up, it closes the port and returns NotConnected with the device name kept. OpenSelectedPort gains an optional LinkEvents pointer. With events set, it reports the PortFailure instead of showing the box. With none, the old box stays.

Tests should cover the following. A link that comes up after two seconds is waited for and the request still reaches the device. A link that never connects fails after the limit, with the box shown, no port left open and the open button still enabled. Events receive the wait and the NotConnected reason. A busy port reports Busy, and a link that is already up is not waited for.